The film export tests compare exported frames against the on-screen view, and they use a rendering helper that is being replaced by a display routine from the render layer. The tests must use the same routine the view really uses, so that the comparison stays meaningful.

Today TstFilm calls rendimage(*e, s, t) to put the view in the state of time t. It then compares the exported image with s.vue.image(), once at t=150 for the last BMP file and once at t=0 for frame 0 of the video. The rendering entry point the view uses is probably montreimage, declared in render/afficheimg.h. So the tests should call it with the same arguments (the element, the state, the time) and include that header. If the tests keep calling rendimage, they either fail to build or check a path the application no longer uses.

The assertions stay as they are. The last BMP must equal the view at the end offsets, r.images[0] must equal the view at t=0, and it must differ from r.images[N]. Other callers of rendimage across the project still need checking, along with whether montreimage redraws s.vue exactly as the old helper did. The QCOMPARE against s.vue.image() depends on both.